The difference Jacobian of the nonlinear-equation solvers fails in two situations. When unknowns are far smaller than the terms beside them, for example x + y - 2e6 at x = y = 1e-3, the first step does not register in that equation. The column then reads 0 and the Jacobian comes out singular. At an unknown of 0, where the tangent is level, the step is grown only until the change registers. The slope it gives is tiny and sends the first Newton step far off. The columns should follow each equation that reads the unknown, so that Newton gets usable directions in both cases.

Today difference_column starts from a step of 1e-7 |x(j)|, or 1e-7 at x(j) = 0. It grows the step 64 times over while no row registers it against the rounding of its terms, and takes every row's quotient from that one step. The existing test pins the consequence for x^2 - 4 at 0. The step grows to 1e-7 * 64^2, where the change first registers, and the slope is 4e-4. Newton then takes a first step of about 1e4. Earlier, a step of 1e-7 sent fastnewt from a guess of 0 off to 4e7.

There are two causes. First, one row registering is enough to stop growing the step. An equation whose terms dwarf the unknown can still read 0 in that column. That is what happens for x + y - 2e6 at x = y = 1e-3, where a step of 1e-10 moves it by less than a unit of rounding. The remedy is to treat rows separately. I keep growing while an equation that reads x(j) keeps fewer than six digits of the step and could hide, in that rounding, a 64th of the largest change already seen. Each row takes the quotient of the step where it first registered, and a row that does not read x(j) is 0. Second, at 0 the unknown has no size. An equation read only through the step's square cannot give a slope there at all. For such a row I take the column as the secant to where that equation is 0. For x^2 - 4 that gives 2, so Newton goes straight to a root. For x^2 + 4, where the level tangent leads away from 0, no such zero exists, so the ordinary forward difference stays. I also keep the scale found this way, per unknown, under nle_scale_at_zero. That way the step bound of a run from a zero guess can use it instead of assuming size 1.

The opposite failure also needs care at 0. In units of 1e-9, a first step of 1e-7 is 100 units, over which exp(x/1e-9) grows by e^100. So a step that moves an equation by more than its terms is shortened. A longer step that leaves the equations' domain must not leave errors in the evaluator's state.

Knowing which rows read x(j) depends on the prepared tables, so this needs a preparation stamp to tell when the cached row sets are stale. Where n differs from nle_eq_count, every row counts. The step-bound code in the solver file also changes to consume nle_scale_at_zero. The line searches should treat an unevaluable trial as a failed try that shortens the step, not as the end of the run. Both of those live elsewhere and still need a look together.

The tests should pin the following. For x^2 - 4 at 0, the slope is 2 to 1e-8. For x^2 + 4, the slope stays 1e-7 * 64^2. The other scalar cases stay unchanged. A new two-equation test runs fdjac against closed forms, relative to the largest entry. For x + y - 2e6 and x - y at 1e-3, the Jacobian is 1, 1, 1, -1. For the circle and exponential in units of 1e-9 at the origin, the rows are 2, 2 and e^2/2 - 0.5, 1. The circle's row there is the secant, and the exponential's row is the shortened step.